The free helper functions in the MP3 tag and frame code are named in PascalCase (ParseId3v2Header, ScanTrailers, ReadFully, DecodeFrameHeader, and others). This clashes with the lowerCamelCase used by member functions and local helpers such as musicMatchEndingAt or findFrame. The names should follow one convention so the code reads consistently and new helpers have a clear pattern. Behaviour must not change.

This header declares ParseId3v2Header, ScanTrailers and ReadFully with capitalised first letters, and its comment mentions HasTagType the same way. Nearby code mixes styles. OpenedTagFile::open, reader and chop are lowerCamelCase, and so are anonymous-namespace helpers like findFrame, firstFrame and walkFrames. Yet the free functions they call start with a capital, including DecodeFrameHeader, DecodeMpegFrame, MpegBitRate, MpegSampleRate, Id3v2TagsEnd, WalkMpegFrames, FindFirstFrame and ReadStoredTag. I could leave the module as it is, but the mixed style makes it harder to guess a name. So I am lowercasing the first letter of each free function and keeping the rest of the spelling, so every reference is easy to trace.

This is a pure rename with no change to signatures or logic. Each declaration, definition and call site has to change in the same step or the build breaks. That includes the readFully call inside the lambda returned by OpenedTagFile::reader, and the tag, frame and VBR helpers declared in other headers. I still need to search the rest of the project, including tests, for the old names. The existing tests should pass unchanged once their calls use the new names, and a clean build is the main check.